The contract search only looks at a few cells of each subcontractor: the number, the name and any fields fed from the vendor list, plus the remark. Text typed into any other field, such as the contact, tax ID or quote number, can't be found, and the contract's miscellaneous data isn't searched at all. Users expect Find to reach every field they can type into. Every data field of a subcontractor should be searchable (captions excepted), the remark should still count as a remark, and the miscellaneous data should be searchable as its own area, labelled "Miscellaneous Data".

Today SearchSubcontractors builds its list of cells with SearchedFields. Under the subcontractors area that list holds SUBF_NUMBER, the name field (SubNameField's answer when it is positive, else SUBF_NAME) and every field whose list source has the key "vendor". Under the remarks area it adds SUBF_REMARK. The list is then stable-sorted by field and deduplicated, so a cell that qualifies twice is searched only once. Any field outside that set is invisible to Find, and m_pMiscTable is never visited. Those are the two gaps.

I don't want to keep extending the list of chosen fields. The rule I want is simple: every field of the form that holds data is searched, in field order. The only fields without data are captions, so a DataFields helper that keeps every field whose m_iType is not FIELD_STATIC covers it. Each field then gets one place. SUBF_REMARK goes under the remarks area as SubcontractorRemark, and every other field goes under the subcontractors area as SubcontractorField. A field can no longer appear twice, so the sort and the dedup step go away. So does the need for SubNameField and the vendor-list key. Once nothing else uses them, the includes of edit/fieldrules.h and file/opencontract.h can probably be dropped, though I still need to confirm that. If neither area is selected, the function returns before it builds the index of lines.

The miscellaneous data is a form with a record of its own, so searching it is the same per-cell work as for a subcontractor. I'll pull the match-and-record step into SearchCell. It fetches GetCellText, skips a missing cell, runs the match, fills in place, record and field, adds the hit and reports whether it added one. Both loops then stop with "SearchCell(...) && out.Full()". SearchMisc takes the first record of m_pMiscTable and returns if there is no table or no record. SearchContract calls it last, only when the collector is not already full and the new area bit is set. That puts miscellaneous hits after all subcontractor hits. The truncated flag still means only that the collector filled up.

There is more to update. HitPlace needs a MiscField value, and the area flags need a new bit. The find bar needs a "Miscellaneous Data" checkbox and navigation for the new place, both in ShowHit and on close, through a ShowMiscField call on the navigator. A subcontractor-field hit should now name the field by its form caption, because "Subcontractor X" alone no longer tells the user which of many fields matched. The same goes for a miscellaneous hit. The placeholder text should stop promising only "subcontractor or remark". Any code that switches over HitPlace, including the test's TextOf, has to handle the new value.

A few edge cases. A record may hold no text for some field, and GetCellText returning null simply means no hit. A caption that happens to carry text must still be skipped, because the type check comes before any cell text is read. The remark keeps its own place even though it is now reached through the same field loop. Notes are still searched only under the remarks area, right after each record's fields, as before.

The tests should pin down several things. One is the order of all fields, with the remark reported as a remark and a field made static skipped even when it holds text. The miscellaneous hit should come last. Another test should check that choosing only the new area gives only MiscField hits. The old test for number, name and vendor fields becomes wrong and should be replaced rather than adjusted.